Text fields respect clearButtonMode today only in name: no clear button is drawn or can be tapped. Subclasses such as the alert view's field cannot move where the text, placeholder or editing area sits. The keyboard also has no way to tab to the next text input, dismiss with escape, or empty the focused input. These are wanted so fields behave and look as expected and scripts and tests can drive them.

Right now a tap anywhere inside a TextField's bounds just makes it first responder, and nothing draws a clear button. The layout rects are not virtual members of TextField, so the alert view's subclass declares its own placeholderRectForBounds and editingRectForBounds, and nothing in TextField calls them. I'll make textRectForBounds, placeholderRectForBounds, editingRectForBounds and clearButtonRectForBounds virtual on TextField so that subclass can override them. I'll also add isClearButtonShown. It maps the four modes against m_editing and always returns false when the text is empty. The button is a 19-point square at the right, inset 7 points unless the border style is None, and the text rect shrinks to make room for it while it shows. A tap near the button, with a small slop, calls clear(), so the delegate can still refuse. Anywhere else the tap focuses as before. I'm adding m_touchInClearButton to track that touch.

On Keyboard, pressTab walks the window's visible text inputs in view-tree order and wraps around. pressEscape resigns the first responder. clearFocusedText clears a field, or sets a TextView's text to "". Tests should cover each mode's visibility, the button rect (181,5,19,19 in a 200×30 field), that the disc is drawn only when shown, that a tap clears only when shown, and that an empty field never shows it.